The source formatting is inconsistent across the project. Wrapped arguments, constructor initializer lists, braced initializer lists and broken assignments follow different styles from file to file. We want one consistent layout everywhere, matching the project's formatting rules, with no change in behaviour. That way reviews show only real edits, and re-running the formatter leaves files untouched.

In the bill export routine, two lines that set ImportField::ItemStart and ImportField::ItemEnd run past the column limit. A ternary assignment for the selling code is split with operands aligned under the `?`. Elsewhere the codebase has the same drift: continuation lines aligned to the open parenthesis, initializer lists on one line, and braced lists with no inner spaces. The cause is that no single formatter configuration has been applied uniformly. I am choosing to reformat mechanically and not hand-edit, so the outcome can be reproduced. The convention I am applying is a fixed continuation indent instead of paren alignment, a break before `=` when a declaration is too long, one initializer per line with leading commas, and spaces inside braced lists.

This is purely whitespace. The isEmptyDate ternaries, the pack-or-"x%1" fallback and every b.set call keep their exact expressions and order. So there is nothing new for a test to pin down. The existing export and connection tests should pass unchanged, which is the check. The other files touched, including tests and the Firebird server helper, need the same treatment so that a format check over the whole tree comes out clean.